Opening a large non-PDF file on demand currently reads the whole file into memory before refusing it. Files with no header at all, whose first object may sit at byte 0, cannot be recovered either. An encrypted file whose page tree cannot be found after opening is reported as "not a PDF" when it should count as a wrong password. Loading should refuse cheaply, recover headerless files, and report errors accurately.

Today LoadFromSource only compares the first five bytes with "%PDF-". Anything else is handed to LoadFromStream, which reads the whole stream, so a multi-gigabyte non-PDF costs its full size in memory just to be refused. I want to run the header check over the header window first. If that check refuses the start and no "%PDF-" appears anywhere, the source is refused straight away. Searching for the marker in one reused chunked buffer keeps memory flat. It has to keep the last four bytes between reads, because a marker can straddle two chunks. A test with junk of (1<<20)-3 bytes covers that straddle, and a source of 3 MiB of junk ending in a bare "%PDF" must still come back as kLoadNotPdf. Real junk before a header still goes the read-whole route, also when the header lies beyond the window.

A headerless source needs its own flag, m_headerless, which ClearModel resets. ReadCrossReference needs to know about it so it rebuilds by scanning. ObjectTextView currently treats Start() <= 0 as a missing object because offset 0 belongs to the header. With no header, offset 0 is a valid object start. The "bad version" test case needs padding, so that a scan cannot find an object header near the start and turn it into a headerless load. Saving a recovered headerless file must still write a "%PDF-1." version. Finally, an encrypted file opened by the empty password but with no findable page tree should yield kLoadWrongPassword, while the same damage to a plain file stays kLoadNotPdf. The header comments need updating to say all this.